Host-phase programs that repeat the follower phase program thousands of times (`sans 1; sync 1; br m10` inside the static runtime's countdown loop) are slow to simulate. Every iteration is interpreted one instruction at a time, even though each iteration does nothing except pass host points and spend cycles. I want these loops to run much faster. Cycle counts, host points and register results must stay exactly the same as plain interpretation, and a loop whose body differs from the recognised pattern must still behave correctly.

Today, when a tile reaches `sans 1` in the interpreter, it adds one arrival at `t.h` and moves on. The sync, the `br m10`, the `add m2, m2, -1`, the `brnz`, the `setzi m10` and the `br m3` all run in turn, every iteration. Apart from passing two host points and taking 7 cycles and 7 instructions, an iteration changes only m2. So in the non-sync arrival path I can check whether the code around pc has exactly the shape of the follower program and the repeat loop, and do n−1 iterations at once. The check covers: m3 equal to pc, sync 1 and the return word at pc+4 and pc+8, the countdown and a `brnz m2` at m10, and a loop head that reloads m10 with that same return address and branches through m3. The last iteration runs normally, so control flow out of the loop is unchanged.

The jump must be bounded by three things: m2−1, the space left in the point ring (two points per iteration, with slack), and the instruction budget left before `limit` divided by 7. Any mismatch should simply fall through to normal interpretation.

The test should run two tiles. One runs the exact follower; the other has `delay 0` in place of sync 1, so it takes the slow path. Both should trap with m2 at 0, have identical m1 and m4 cycle readings, and produce exactly 2002 host acks. m1 should also match a computed cycle count.